Output audio queues hand a buffer back as soon as SDL has copied its samples, not when the samples have actually played. That lets the owner refill and enqueue ahead of SDL's own buffer, which adds one period of extra playback latency. Buffers should come back only once their samples have left SDL's buffer.

Today `render` copies samples from the head of `enqueued_` into SDL's stream. When a buffer's `headOffset_` reaches its `mAudioDataByteSize`, it pops the buffer and calls `callback_` right away. At that moment the samples still sit in SDL's buffer for a whole period. Because the owner treats the callback as "played", it can keep every buffer queued ahead of SDL's buffer, so playback lags one period more than the design intends. I want the hand-back delayed by exactly one period. I'll collect finished buffers in a member, `copied_`, touched only on the audio thread. At the start of the next `render` I swap it into a local list and invoke the callback for each, outside `mutex_`, as before.

The pop itself stays under the lock. Since the callback no longer runs inside the loop, the `finished` flag goes away. A buffer that finishes partway through a period is still reported only at the next period. I should update the class comment to say when output buffers come back. This probably also means checking how `stop` interacts: buffers left in `copied_` wait until rendering resumes. A test should check that a buffer's callback fires on the period after its last samples were copied, not during the same period.